An empty chart, one with no records, still shows dates on its time axis, starting in 1970. That is misleading, and the axis should carry no ticks or labels until there is data. The time-axis checkbox sits over the chart's lower right corner and can hide the last tick label below the axis. It should move with the plot area so the labels stay in sight.

The TimeTicker's tick generation always picks a tick count from the axis width and lays out date ticks. With no rows, the range is presumably near zero, so the labels read as dates in 1970. The simplest fix is in the ticker itself. When adapter_.rowCount() is 0, I clear ticks, subTicks and tickLabels and return before any layout. I check the subTicks and tickLabels pointers first because either can be null. That keeps the axis empty without adding special cases to range handling elsewhere.

For the checkbox, the chart widget only knows its own size, not where the axis rect ends, and that rect only settles once QCustomPlot lays out during a replot. So in the existing afterReplot handler I compare plot_->axisRect()->rect() with a cached plotArea_. When it differs, I store it and emit a plotAreaChanged signal. A getter and the signal declaration go in the header, and ParameterChart reacts by repositioning the box. Emitting only on a change avoids a relayout loop. Tests should check that an empty chart has no tick labels, and that the signal fires once for each change in the plot area.